Resizing 1-byte-pixel pictures (grey images and the planes of YUV pictures, such as a 1080p luma plane scaled to DVD size) has no fast horizontal pass. The horizontal taps' vector form only suits multi-byte pixels. Grey rows should get a vectorised horizontal kernel with its own weight layout, because these planes are large and the horizontal pass dominates their cost.

The vector form of THorizontalTaps gives each vector output VectorTaps taps, a multiple of 4. Each pair word (the 16-bit weights of taps 2k and 2k + 1) is stored four times in a row, so it lines up with the channels of one multi-byte pixel. With 1-byte pixels, neighbouring bytes are different taps, so repeating a word four times wastes three quarters of every multiply. For bpp 1 I make an output's pair words follow one another, four pairs in 16 bytes, and require VectorTaps to be a multiple of 8. One load of 8 pixels widened to 16 bits then meets one weight vector in a single madd. I document this in the comment on the vector form, which both layouts share. I also add a separate HorizontalGrayRow pointer to TResizeKernels instead of branching inside HorizontalRow, so each kernel can assume its own layout. The SSE2 version still checks BytesPerPixel == 1 and falls back to the reference for anything else.

The rules about the read window stay as they are. Outputs past VectorOutputs go through the padded copy of the row end, and those past VectorCount go through the reference. The pointer defaults to nullptr, so each kernel set's fill and the resize driver's choice of kernel for Gray8 still need a look. BuildVectorForm probably has to emit the new layout when bpp is 1. A test should compare the gray kernel against the reference over whole rows, including outputs at the padded row end, and a benchmark should cover a 1920 to 720 triangle row.